When an NFC-e cancellation has no stored event XML, the export rebuilds the event from columns, and that event carries no signature. No caller learns this. The screen, the command line and the summary should say how many such events there are and list them. Users then know which cancellation files are not authoritative.

Today GeraXmlLocal takes the data set, the folder, the compress flag and an optional cancelledAfter, and it returns only a bool. The summary it builds stays inside the function. It sets summary.finished only after the early return for a cancelled run, so that run's summary is never complete. I want callers to get the summary itself, so I'm adding a trailing optional ExportSummary pointer with a nullptr default. Existing calls keep working, and the header needs to include exportrun.h for the type. The alternative is a new int out-parameter for the count alone. I'm not doing that: the written summary also needs the file names, and the struct already carries what the run wrote.

SaleFiles has to mark a cancellation file as unsigned when its cancelDocument is empty, and the loop then adds that name to summary.unsignedEvents. The finished timestamp and the copy into result have to come before the cancelled-run return, so a stopped run still reports what it wrote. The form and ComandoExport then report the count. A test should check that only the rebuilt NFC-e event is listed. A stored event and a SAT coupon must not be, and the summary text should name the file after the count. The crash test's parsing has to stop at that new section.